The cockpit test harness draws every gauge on every frame, even when its panel window is closed. The simulator does not do that. The harness should stop drawing closed windows by default, so tests model real behaviour. Tests that really depend on drawing, such as the night-lighting ones here, should still be able to ask for it.

The `PoweredCockpit` fixture and the panel-lights test both build a `Cockpit` with default options, then power up and check lit state or element visibility. Those checks only make sense if the gauges are actually drawn. Once the harness stops drawing gauges whose windows are closed, which is probably going to be the new default, these tests would see nothing lit and fail for the wrong reason. So every test in this file that relies on a drawn picture has to opt in explicitly through the cockpit's options. The same applies across the other gauge test files.

I could open the relevant panel windows inside each test instead. But these tests are about lighting conventions, not window state. Opening windows would tie them to window handling and add noise. A single construction option keeps each test's intent intact and makes its dependence on drawing visible. Where a test already passes options, the new field has to sit after `framesPerTick` so the designated initializers stay in order. The default behaviour itself, that a closed window's gauge is not drawn, still needs its own test, probably next to the harness.